Books upgraded from an earlier release never get the new per-product, per-depot monthly stock summaries (IMK, and the product/depot list IMP). New books get them at creation, but an existing book would be missing the tables and their upkeep, and would have nothing recorded for its past stock movements. The schema upgrade should add these summaries to existing books and fill them from the movement history, so that stock figures read from them agree with the stock rows.

The upgrade list in `steps()` currently ends at step 24, `stepKeptBalanceDecimals`, which rebuilds the kept balances. The schema now creates IMK and IMP with `CREATE TABLE IF NOT EXISTS` and appends the stock-month triggers to `tableStatements()`. That only helps books created from now on. An existing book at step 24 needs its own step, numbered 25 so it runs exactly once in order after the balances.

`stepCreateTable` would only create an empty table, and an empty IMK is wrong for a book that already has movements. Its running totals through each month (`IMK_CUM`, `IMK_CUMRQ`, `IMK_CUMRA`) depend on every earlier month, so the history has to be summed once. The tables and triggers also have to be put in place. That is why I call `KeptStockMonths::rebuildStatements()` through `runStep`, rather than copying the table-by-table pattern. The rebuild probably drops and recreates the triggers, creates the tables if needed, and fills them. I still need to check that order and that it is idempotent, so a partly upgraded book comes out clean. The failure label follows the wording and trailing padding of `kLotColumnsNotice`. It also needs a declaration next to `kUpgradeNotSaved` in the header, alongside the private `stepKeptStockMonths`.

Edge cases are movements without a depot, which are kept under "", products spread over several depots, and months with no movement between others. A test should upgrade a book at step 24 that holds such movements and then assert that `keptStockMonthsMatchHistory` reports nothing. That also pins IMP to exactly the products and depots kept. A later posting on the upgraded book should keep the match.